When a custom report template is loaded while some of the lists it is checked against fail to read, the form can refuse a good template or check it against stale or partial lists. When the lists were not read, the form should stay as it was and show no "was refused" message. Only the database's own diagnostics should appear. The command-line tool should apply the same rule.

Today the form's applyTemplate falls back to the library combo's current items when lists.libraries is missing. It also checks data types from offeredDataTypes even if the logical-library or column lists failed. So a read failure turns into a "was refused" message, or the form changes on bad data. customCommand has its own inline listsRead test, built from a knownLibrary find. I want one shared predicate, templateListsRead. It returns false with no template or no libraries. A library that is not in the table, or that equals the form's previous library, needs nothing more, because its fields are not read again. Any other library needs logicalLibraries, mountHistoryColumns and libraryPerformanceColumns.

applyTemplate returns early on false. It can then dereference lists.libraries and replace the combo outright. customCommand passes "" as the previous library. The test should point mountHistoryTable at a missing table, reload "well formed", and check two things: no new message says "was refused", and both combos stay on their prompts.